Opening Mission History before any receiver log has been imported does not work today. There is no mission archive file yet, so the window shows a status error instead of a view. I want the view to open on an empty mission that says the archive is empty and tells the user to open or follow a receiver log. Opening it must not create any files or folders. Once the first import runs, the same open view should fill in with the frames and chart.

Right now openMissionView calls ArchiveMission::open on the path from missionArchive() unless a missionSourceProvider is set. When no archive file exists yet, that open probably fails. The source comes back null and the window only shows a "Mission History:" status with the reason. Opening it can also create directories, which I don't want before the user has imported anything. So I'll open through a small openMission helper. It checks with std::filesystem whether the file exists. If the file is missing and that check raised no error, it returns an AwaitedMission for the path. Otherwise it keeps the existing ArchiveMission::open behaviour, including its error reporting. AwaitedMission is an empty MissionSource: empty summary and series, no frames, and a CSV export that answers "the mission archive is empty". It reports reopens() as true, and reopen() hands back a real ArchiveMission once the file exists, so the view's once-a-second change check can swap it in. I'd rather do this than make openForReading create an empty archive, because that would write to disk just from browsing.

The test points the archive at a nested data/Quorvat path so any stray directory creation shows up. It opens the view and waits for the exact empty-archive summary. Then it waits past one change check and asserts that the data directory still doesn't exist. Next it imports a 40-frame log, checks that the archive note reports 40, and then checks two things in that same view: the summary starts with "40 frames" and the chart's first line has 10 points.